Settings writes do not hold up the way the library's own files do. A failed write only reports false, with no reason the user could act on. Settings saves should replace the file whole and say why they failed, as song data saves do.

Today this header declares FileSaveResult and SaveFileAtomically, and the library's source file implements them with QSaveFile. It checks for short writes, because commit() alone would keep a file cut short by a full disk. IniSettingsBackend lives in the platform layer, writes through QSettings, and returns a bare bool. To give it the same whole-file replacement and error text, the save routine has to live somewhere platform code can reach. So I move the struct and the function into platform/atomicfile.h, probably with the implementation beside it. This header then includes that one, so library callers such as SongDataFile::Write keep compiling unchanged.

The comment here should still point readers to SaveFileAtomically. Write in the settings interface has to return FileSaveResult, and the other backends of that interface probably need a look. A test should pin down that a settings write which cannot complete leaves the old file intact and returns a non-empty error.